Git commands run against a bare repository folder don't work properly. Our environment relies on discovery bounded by a ceiling, or points GIT_DIR at a ".git" subfolder the bare repository lacks. A user whose configuration sets safe.bareRepository=explicit also gets refused. Bare repositories should just work.

Today forRepository takes the real folder and its parent. If the parent contains ':', it sets GIT_DIR to the folder joined with ".git", because a ceiling list cannot hold that path. Otherwise it limits discovery with GIT_CEILING_DIRECTORIES set to the parent. Neither branch fits a bare repository. The ".git" join points at something that is not there. Relying on discovery leaves git to find the bare repository by itself, which safe.bareRepository=explicit forbids. Naming the bare folder itself as GIT_DIR fixes both problems and also stops any search elsewhere.

locateRepository(folder) is already called further down to build the config overrides. I'll move that call up so it happens before the branch, and check located.location->bare first. That lets the rest of the function reuse the same result instead of computing it twice. The header comment describing the environment also needs a note that a bare repository is named by GIT_DIR. Tests should cover three cases: a bare folder gets GIT_DIR equal to the real path, a bare folder works with safe.bareRepository=explicit in the user's config, and non-bare folders behave as before, including parents that contain ':'.